The workbench GUI tests have two weak spots. The synthetic grayscale image is a flat byte ramp that is meaningless as a picture, so a screenshot cannot show whether rows arrive in the right place. The unaligned 8-bit capture check uses only six rows and a few sample pixels. The split-reply ACK test also waits on a first chunk and a status label in a way that is not a dependable signal. I want a test image whose rows are visibly placed, a taller capture checked at its frame and interior, a reliable split-reply test, and test sources reformatted to the project's line-length style.

Today writeGrayFile fills its pixel buffer byte by byte with i * 31 % 251 and knows nothing about rows or pixel width. For 16-bit files, the low and high byte of each pixel come from unrelated steps of that sequence. The resulting image is noise, so a screenshot of PCImg or SensorImg after a capture cannot show a row that lands shifted or upside down. CaptureSendsTheDroppedImageUnalignedAs8Bit uses that noise at 1001 by 6. It compares PC and sensor pixels at x values 0, 500 and 1000 on every row, which misses the frame edges and the wide-row padding cases a real-sized image would hit.

I want the generator to produce a picture. I will loop over y and x and draw a 4-pixel white frame, where x < 4, y < 4, x >= width - 4 or y >= height - 4 gives 0xFFFF. Inside the frame I will draw diagonal bands from ((x + 3 * y) * 97) & 0xFFFF. Each value is stored at (y * width + x) * (bits / 8), which matches the stride of width * bits / 8 already passed to writeGrayBmp. For 16 bits I write the low byte and then the high byte. For 8 bits I write the high byte, so the bands look the same at either depth. I considered keeping the flat ramp and only making it taller. That would not help a screenshot, and whoever reads the picture needs a frame to see whether rows are in their places.

The capture test then uses 240 rows under a named constant. The expected height, tooltip "1001x240x8", log line "Got IMAGE: 1001x240x8,Gray=1" and file size 1078 + 1001 * rows all follow from it. Instead of checking every row, I sample rows 0, 1, 100 and the last one, and columns 0, 5, 500, 999 and 1000. With width 1001, columns 999 and 1000 sit in the right-hand frame, column 5 is just inside the left frame, and rows 0 and the last are in the top and bottom frame. That covers both edges of an unaligned row. Other callers, such as the 33 by 5 drop in the GET test, only check the tooltip. For them, a 5-row image that is all frame is fine.

In ShortCaptureIsStatusAndAckIsWrittenOnce, the first chunk is the first 20 bytes of "ID=" + id + "\r\n...". The wait also requires lblPCReceive to be empty as well as "GOT: ID=" + id in the log. The log line appears only once the whole ID line and its CRLF have arrived. With a 20-character id like the others in these tests, which probably holds here, 20 bytes do not reach the line end. I will send 30 bytes so the ID line is complete in the first part, and wait only on the log line. The label's state at that moment is not something the test should depend on. The rest follows at offset 30, plus "EXTRA", and the TCPIN.LOG expectation of all + "EXTRAMORE" stays the same.

The remaining changes are formatting only. They wrap long expectations, waitUntil lambdas and the control-name list to the column limit, and expand one-line PrintTo and the screenshot test into blocks. The neighbouring BMP and parser test files get the same treatment, so the tree stays formatter-clean.

The tests should pin down three things. PC and sensor pixels must agree at the frame and interior points of the tall unaligned image. The capture size and tooltip must reflect 240 rows. The ACK must still be written exactly once when the reply arrives in pieces with extra bytes after it.